When a meter's download cannot be stored, the only trace today is a line in the log. The user sees nothing and does not learn that the readings are still on the meter, so every later download can fail just as silently. There is also no warning when a download is stored but holds readings whose dates cannot be right because the meter's clock is off. The main window needs to tell the user in both cases: that the store failed and why, and that the stored readings have suspect dates.

Today EndReadMeasurements handles a meter with an assigned ID inline. It looks the meter up with DeviceExists. If the meter is unknown, or DeviceUserExists says it has no user, it calls PublishDownload. Otherwise it runs DevicePacketSync and calls UserAssigned when that returns true. One try/catch around all of this catches EDmsError and only logs "Download not stored". That catch also covers UserAssigned, so a failure while showing readings that were already stored looks the same in the log as a failed store. The user sees neither. DevicePacketSync also reports nothing about the quality of the data, so readings with implausible dates go in without any notice.

I'll move the storing into its own method, StoreDownload, and split it into two try blocks. The first covers lookup and sync. On EDmsError it logs and notifies ev::enDeviceStoreFailed with a TStoreFailure built from the exception, then returns. The second wraps UserAssigned alone and only logs "Stored readings not shown", because the data is safe at that point and a store-failure alarm would be wrong. DevicePacketSync gets an out-parameter, TPacketSyncResult. If its ClockSuspect count is above zero, I notify ev::enDeviceClockSuspect after the readings are shown. I'm using the existing message router rather than calling into the view directly because every other view hook in the constructor already goes through router.On. So I add two handlers that forward the values to new std::function members, OnStoreFailed and OnClockSuspect. Each is checked for emptiness first, since a view may leave them unset.

Edge cases. If DevicePacketSync returns false without throwing, StoreDownload returns with no notification, which matches today. If the meter is unknown or has no user, the code still publishes the download. The caller still resets the sequence with SetPosBy(hsNone) after StoreDownload, whatever happened. Elsewhere, the header needs forward declarations and the two members, the event enum needs both values, and DevicePacketSync and TStoreFailure::Of need to exist with matching signatures. The window probably has to bind the hooks and show a message, and that still needs a look.

Tests should pin down the following. A throwing sync raises enDeviceStoreFailed and does not call UserAssigned. A throwing UserAssigned raises no store failure. ClockSuspect of zero sends nothing, and a positive count sends enDeviceClockSuspect with the result. Unset hooks do not crash.